The program options dialog (TfmEcrPrgOpts) opens at a fixed size that only suits registers with a few programs. Its first column has a fixed width, so a long program name such as "Time and Attendance Files" is cut. The window is also only a few rows tall, so on a register with dozens of programs, like the 48 of the 3.02 family, the user has to scroll a tiny list. The dialog should show every program name in full and open tall enough to show all programs, or most of the screen when there are too many to fit.

At the moment the constructor gives the four columns widths of 144, 150, and twice the stamp width. The stamp width already grows to fit the widest stamp text in the grid's font. The name column does not grow: it stays at 144 whatever the programs are called. The dialog is resized to the larger of 780 and the sum of the columns plus 60, and its height is always 360. So the cause is plain. The name width and the height are constants, while the content depends on the driver.

For the names I'll copy the stamp approach, since it already works and sits right next to it. I'll measure each program name with QFontMetrics in the table's font, walking ecr.Prg(i) from 1 to PrgCount(). I'll add the cell margin plus 4 and keep 144 as the floor, so short lists look as they do today. The measured width also has to feed the resize width instead of the literal 144. Otherwise a wide name column would push the last stamp column out of view.

For the height I'll aim for every row plus the heading row at the table's default row height. On top of that goes what sits outside the grid: the layout's top and bottom margins, its spacing, the button row's size hint, and a little slack for the frame. I'll cap this at nine tenths of the screen's available height, because showing "everything" on a short screen would push the buttons off screen. window.screen() might be null before the dialog is shown. In that case I'll just use the wanted height uncapped, rather than guessing a screen. I'll keep 360 as the minimum so small drivers look the same as before. Because the cap is applied before that 360 floor, a screen shorter than 400 pixels would still get 360. That is probably an acceptable limit for now, but it is worth a look. The row count comes from ids_.size(). I assume that holds one entry per program.

The test driver needs a case with many programs and one long name. I'll add a driver with 48 programs whose last one is "Time and Attendance Files", with its own program class. The header gains a constant for that count so the test can use it.

The test should open the form on that driver and check three things. First, the last row's name fits within column 0's width minus 4. Second, the table is at least as tall as all rows, or a large part of the screen when that is smaller. I'll use seven tenths there so frame and layout overhead don't make it fragile. Third, the whole window stays within the screen's available height. The existing test that every column is in view should still pass with the measured name width.